When the topic history grid (msgRireki3) opens, its last row should be the current cell, so that arrow keys carry on from the newest answer. The view must still show the top of the log, not jump to the bottom.

FlexGrid exposes its current cell through currentRow(), which is 1-based and returns 0 when nothing is current. There is no matching way to set that cell without side effects. Moving the current index through the view or the selection model normally lets QAbstractItemView scroll the new current cell into view when autoScroll is on. On a 30-row log, that would leave the grid opened at the bottom.

I'll add a 1-based setter that ignores row 0 and any row past m_model->dataRows(). It maps the row to a model index, then switches autoScroll off only around selectionModel()->setCurrentIndex with ClearAndSelect. Afterwards it restores the previous hasAutoScroll() value, so later keyboard navigation still scrolls. Setting the cell and then scrolling back to the top would also work, but it moves the view twice and throws away the earlier scroll position.

The code that opens the topic log from cmdSyousai probably needs to call this setter, and that still needs a look. A test should write 30 answers, open the details, and check currentRow() is 30 while topRow() stays 1.